The library reads any input of 4 bytes or more as a map, falling back to a plain map if nothing else matches, so a stray non-map file gets silently accepted. Library users need a way to learn why such bytes look unlike a map. They also need an opt-in to refuse such files the way the command-line programs do, with force still overriding that refusal.

Right now read_bytes rejects only what level_read itself rejects. It also returns MG_ERR_DAMAGED when damage is found and MG_READ_FORCE is not set. Anything else becomes a map, and a file with no bitmap and no metadata block lands as level_shape::plain. For a plain map, the telling sign is a size that is not a multiple of 4, since the body is then not whole 4-byte tiles. So after the damage check I record a reason on the handle when the shape is plain and input.size() % 4 != 0. The reason is formatted with format_line and includes the byte count.

I keep the reason separate from the refusal. The reason is always available through mg_map_unlike_a_map, so a lenient caller can still warn. The refusal happens only when MG_READ_STRICT is set and MG_READ_FORCE is not. That keeps the default behaviour unchanged and lets force lift strictness, as --force does for mapgraft-edit. A refusal returns MG_ERR_NOT_A_MAP, so callers use the code they already handle.

Tests should cover four cases. A 23-byte plain file reads by default and gives the reason. The same file fails with strict alone but reads with strict plus force. A size that is a multiple of 4 gives no reason.